The sample-file end-to-end tests check that a flashed reader comes back with a version the simulator makes up: one minor step per image it took (2.2.0, or 2.3.0 for the two-bank file). Nothing checks that the reader ends up running the version the firmware file actually carries, so a wrong version would go unnoticed. The handheld reader types 62, 63 and 64 also have no whole-update coverage. Those updates need someone at the device to answer prompts, and some write to the bootloader or WLAN targets. I want the tests to require the file's own version after a flash. I also want them to flash handheld files with a user who answers and closes every prompt.

Right now the sample-file test writes each file from options it builds inline inside `SampleFile`. It then checks the captured image against `sim::SampleImageBytes(kImageSize, kSeed * 1000003u + part)`, a formula that copies how the generator seeds each part. The version check uses `kNextVersion` = {2, 2, 0}, or {2, 3, 0} for the two-bank row, and the struct comment says "one minor step per image it took". So the simulated reader's version after a flash depends on how many images it received. The file's declared controller version plays no part. That is the gap: the tests can't tell a correct version write from a plausible-looking one.

I'll give the sample file an explicit controller version, "02.04.01", which is newer than the simulator's 2.1.0. Every row, the two-bank one included, and the single-file `BackWithVersion` check will expect exactly {2, 4, 1}. The nonzero patch digit matters. A reader that only bumps the minor number can never reach 2.4.1 from 2.1.0 in one or two steps, so the old counting behaviour fails instead of passing by coincidence.

Because the version probably now gets stamped into the image bytes, the seed formula may no longer describe what the decoder takes out of the file. I won't keep two copies of the generator's logic. I'll move option building into a static `SampleOptions(readerType, adapt)`, have `SampleFile` write from it, and compute the expected image with `sim::SampleImage(options, part)`. The catch is that `adapt` now affects the expected image, since the accumulated options decide the stamp. Every caller has to pass the same adapt to both calls, including the row loop and the access-controller partition test. A named `AdaptOptions` alias keeps those signatures readable. The wizard end-to-end test compares against the same old formula, so it needs the same treatment with its own options builder.

Silencing the end-of-run beep belongs in the shared flash fixture, not in this one subclass. Every procedure test ends a run. So the `SetToneHandler` setup and teardown move out of `SampleFileTest`, and the `platform/sound.h` include goes with them.

For handheld readers I'll add a parameterized suite. It installs a prompting user interface as `engine_.mainDialog`, which presses the button whenever a prompt asks for it, and it records show and close events. Each row gives the reader type, transport, the single controller the file holds, its version, and the loader target the image must reach. It also gives the exact prompt sequence: none for type 62 over USB, a start prompt 12011 for 63 over serial, and start plus finish prompts 12023/12024 for 64. A type-64 reader with bootloader 2.4 and 1024 KB of flash shows its start prompt only after 10 packages. A bootloader file at 02.00.00, above the reader's 1.4, goes to the bootloader target with only the finish prompt. A WLAN file at 01.02.00 shows 12025. `internalUpdateMs` is set to the fixture's reboot time so the internal-update wait stays short.

The simulator side has to follow. The loader must serve the extra bootloader and WLAN targets per reader type and answer the start-internal-update function. Where the reader keeps its ports on loader start, it must not drop USB or TCP. Serial connections should also be able to go through an RFC 2217 port. The tests should pin down four things: the captured image per target, the exact ordered prompt events with every show matched by a close, a clean DONE callback, and, for the desktop rows, the file's exact version once the reader is back online.